Loading a large store's index.json currently splits the sidecar near its middle and parses the later documents on a second thread. The split depends on the exact bytes the writer puts between documents, needs a depth guard so that metadata holding the same text is not cut, and needs a fallback re-read so that faults are reported as in one pass. That is a lot of fragile machinery for the gain. Every sidecar should be read in a single pass again, with the same results and error messages. The JSON reader should offer only whole-text reading.

Today the Reader takes an optional JsonSplit pointer. In the array loop, once an element ends and the depth equals kSplitDepth (2) with at_ at split_->after, it jumps at_ to split_->resume and sets taken. A second entry point, read_json_elements, builds a Reader over text.substr(0, end) and calls read_elements. That method starts at a given offset and depth and reads comma-separated values until the end of the text. On the sidecar side, halves_of returns nullopt for text below kSplitAbove (1 << 22 bytes). Otherwise it looks for kBetweenDocuments from the midpoint and for the last ']'. read_later_documents then parses the tail with a handler forced into the documents state, and returns nullopt on a fault so that a one-pass read reports it.

The trouble is that correctness rests on facts outside the parser. The writer's byte layout decides where a document ends. The last ']' has to close the documents array. A separator string can also appear inside metadata, and only the depth check keeps such a match from being taken. Faults in the later half need a second full parse to keep the original offsets and messages. SidecarHandler carries for_documents, take_documents and append_documents only to support this. I could harden the split, for example by validating the layout more tightly or splitting into more pieces. But every hardening adds more coupling between the writer, the parser and the handler, so removing the feature is the simpler and more dependable choice.

So I drop JsonSplit, the two extra overloads, read_elements, kSplitDepth and the split_ member, and restore the three-argument Reader constructor. Several things stay as they are in read(): the single whole-text UTF-8 check, the depth accounting in the array loop and the trailing-garbage check. Error offsets therefore keep counting from the start of the text exactly as before.

Beyond this file, the sidecar reader loses halves_of, parse, read_later_documents and the constants for the split. It probably now loads through the plain one-pass path, which I still need to confirm in the rest of that function. The includes for future, iterator and optional go, along with the SidecarHandler helpers. The JsonReader split test and the LargeSidecar fixture become meaningless, and the random include goes with them. I also need to search for any other caller of the removed overloads, because the build will fail if one remains.

For tests, the remaining reader tests and the kept fuzz findings have to pass unchanged. Those pin down that one-pass parsing, depth limits and fault offsets behave as before. Large sidecars no longer take a different path, so a separate large-file test adds little. Still, it is worth checking once that a multi-MiB store saves and loads back equal.